The project tree in the left pane has two gaps. When an object is about to leave the project, the tree keeps showing it and keeps pointers to it until the later rebuild. That can leave stale rows pointing at objects that are gone. The tree also has no accessible name, so screen readers announce nothing useful for it. It should announce "Project" and follow the interface language when the language changes. Rebuilding the tree should also stop quietly adding a screen to the project.

Right now CLeftView only refreshes through Rebuild. Rebuild sets m_rebuilding, calls m_doc.Root().EnsureScreen(), rebuilds the model and reselects. Between the document deciding to remove an object and the rebuild that follows, CProjectTreeModel still holds nodes and an object-to-index map that reference the departing object. Anything that touches the tree in that window could reach freed memory, for example painting, a current-index change, or the view asking for data. The document now emits aboutToRemove. The preview already listens to it to drop its panes, and the tree should listen too.

I'll connect to aboutToRemove and clear the model through a new Clear that keeps only the root node and empties the map. I'll wrap that call in m_rebuilding so the resulting currentChanged doesn't push a null selection back into the document. I considered pruning only the affected subtree. But the rebuild after the change restores the selection anyway, so a full reset is simpler and can't miss a descendant. Rebuild no longer calls EnsureScreen: mutating the project inside a view refresh is surprising and bypasses the document's undo path. If a project must always have a screen, that guarantee needs a look at the document side.

For accessibility I'll set the accessible name to tr("Project") in the constructor. I'll also override changeEvent to reapply it on QEvent::LanguageChange, which is the same pattern the preview uses. Tests should cover three things. Removing a selected object leaves the tree with no dangling rows before the rebuild. The document's current object isn't changed by the clear. The accessible name updates after a language switch.